The laser line detector loses the line where a bright line's core clips without reaching 255. Through sensor bloom and JPEG, the core's channels stop a little short of the top of the scale and wash out towards white. The detector then sees a hole with a colour peak on either side, and it puts the column on one of those peaks instead of the centre. This happens in JPEG captures of saturated lines, including a green laser on a yellow surface. The detector should find the core's centre in these cases. It must still reject a wide clipped surface and a white streak that lies beside a line rather than in its middle.

The detector today decides that a pixel is clipped white only when all three channels reach kClipped, which is 250. A run of such pixels takes the largest signal of a halo kHaloPixels wide, which is 2 pixels, so the core counts as part of the line. JPEG ringing keeps a clipped core below 250, though, so the core never counts as clipped. Its washed-out colour then gives a low signal between two coloured shoulders, and the column lands on a shoulder. Lowering the threshold on its own is no answer. The comment on kClipped already warns that a yellow surface under a green laser clips the laser channel beside the line, and the laser channel often clips before the others bloom, so the coloured halo can be clipped too.

I plan to define a core more carefully. The laser channel must be at kCoreLaser (240) or above, and the signal must be washed out, meaning at most kWashedSignal below. The run must be no wider than a line, and it needs the line's colour on both sides within a wider halo. Those sides must be balanced, at most 13/10 between them, judged both on the halo's top (the strongest adjacent pair, so that sub-pixel placement does not tip the result) and on coloured light summed over kGlowPixels. The balance test is what tells a real core apart from a specular rim or a streak lit from one side. In those cases the colour signal already centres the line, and the streak should be left alone. A core that passes all of this takes the top of the scale as its signal.

Several edge cases need attention. Clipped halo pixels with a strong signal belong around the core and not inside it. A clipped yellow band 40 pixels wide is far wider than a line, so it must give no column. A streak covering one side of a line hides part of that line's colour, so the column must stay on the coloured side and not move onto the white. JPEG colour is shared between pixel pairs, which makes the two sides differ by up to about a quarter, and the balance limit has to allow for that.

Other files change with this. The header comment describing the signal needs updating. The benchmark should gain a saturated case, a six-pixel red line whose middle two pixels are near white, so the cost of the new path can be measured. In the nuisance suite, saturated_core should now meet its targets, and the everything cases' expected shortfalls should shrink, so those expectations tighten. printed_pattern keeps its JPEG p95 shortfall, and I will add a comment explaining why.

For the tests, I will add a helper that draws a Gaussian line. Light beyond 255 blooms into the other channels with per-channel weights, and every channel is capped at 244. I will run two cases through it: a white core on grey with a red laser, and a yellow surface with a green laser, where blue blooms weakly and green is the laser channel. In both, every row must be found within 0.3 of the true line. A wide clipped yellow band must give zero rows with a column. Finally, a 245 streak two pixels wide placed over one side of a green line must leave every row's column past the streak and within 2 pixels of the line. These tests need std::array.

The remaining risk is cost per row, since the balance checks scan up to kGlowPixels on each side for every core. That is probably why cores are capped at kMaxCores per row, and the benchmark will show the effect.